Today a guesser can lock out real employees. It fails logins for as many made-up employee accounts as the employee table holds (MaxFuncionarios), all within Memoria. Every record then holds a pace and none may give way. Any employee without a record who logs in from outside their own lane is refused as if by the pace and told to wait. This happens on a new tablet and on a known store tablet. A full table should never hold back the store's own logins, and such an employee should get a turn at once.

Right now Obter returns null when the table is at MaxFuncionarios and every record is Retido, meaning each has a failure within Memoria, a turn owed, or a check in flight. PedirRitmo turns that null into a refusal marked PeloRitmo with EsperaDe(TRitmo{}). ContarFalha simply returns, so that episode's line misses the failure. The current test pins exactly this behaviour. It expects a new tablet to wait, and it expects employee 2 to get only its own lane's FalhasConhecido failures before being told it needs a record. I want to drop that behaviour. It lets failures on invented accounts deny service to genuine ones.

The fix is inside Obter's eviction. It still prefers the least recently used record that holds nothing of the pace. If none exists, it falls back to the least recently used record overall. Obter can then return a reference, and the null branches in PedirRitmo and ContarFalha go away. I could have refused only in some lanes or tied the wait to something else. But anything that refuses still leaves the store exposed. Evicting the oldest record is reasonable because a guessed employee's record is touched at every guess, so it is unlikely to be the oldest. The cost is that a flood of made-up failures can, in principle, free a guessed employee's record. The header note and the Obter comment need rewording to say this.

Evicting a retained record still goes through Fechar and Esquecer as before. A record with a check in flight can now be evicted, so its later completion will make a fresh record via Obter. That path probably deserves a look. The new test fills the table with five made-up failures from one address. It then asks for a turn for an unseen employee from a new tablet and from the store tablet. Both must be granted, and neither may be marked PeloRitmo.